The barcode tests can only check an encoding by rebuilding the bar widths from the module string and handing those to zbar. Nothing lets a test look at what a barcode actually paints on a canvas. Barcodes are about to get their own painting on a canvas, so the tests need a way to have zbar read a rendered canvas surface and report the one symbol it finds, just as it does for module strings today. The existing module-string scans must keep reading exactly what they read now. A rendered surface should scan reliably even where bars are only one pixel wide.

Today `ScanOne` does everything in one body. It encodes the modules and builds one grey row with the narrow and wide pixel widths. It copies that row ten times into a buffer obtained with `std::malloc`. Then it creates a zbar scanner with every symbology disabled through `ZBAR_NONE`. It enables EAN-8, EAN-13, UPC-A, UPC-E, the two- and five-digit add-ons, I25, Code 39, Code 93, Code 128 and Codabar, with a minimum length of 0. It wraps the buffer in a Y800 image that frees it through `zbar_image_free_data`, scans, and collects the symbols. It returns the symbol only when exactly one was read, and an empty `TScan` otherwise. All of that zbar setup sits inside a function whose input is a `TVmBarcode`, so nothing else can reuse it.

What I need now is a scan of an arbitrary grey image, because `TVmBarcode` is gaining `PaintBarcode` to draw onto a canvas. To check that drawing, a test has to feed the canvas pixels to zbar. I could copy the scanner setup into a second function, but then the list of enabled symbologies and the one-symbol-or-nothing rule would exist twice and could drift apart. Instead I will lift the whole zbar part into a function that takes a byte-per-pixel grey buffer with its width and height, rows without padding. `ScanOne` keeps building its row and repeating it ten times, since add-ons need several scan lines, then delegates to that function. Its behaviour should not change.

For ownership, I will take the pixels as a `const std::vector<unsigned char>&` and give zbar a null cleanup handler. The vector outlives the zbar image, because the image is destroyed before the function returns. That removes the malloc/memcpy pair and the reliance on zbar freeing our memory. `ScanOne` then fills a local vector with `insert` per row, and the `<cstring>`/`<cstdlib>` uses for that go away there.

On top of that I want a surface variant that takes a `TPixelSurface` and a magnification factor, defaulting to 1. zbar misses elements that are only one pixel wide, and a barcode painted at Modul 1 produces exactly those. So each surface pixel is repeated magnify times in both directions by sampling `Pixel(x / magnify, y / magnify)` over the enlarged size. For the grey value I take the pixel shifted right by 8 and truncated to a byte. That is the green channel, which is what the header will document, and for black and white bars any channel works. I reserve width times height, computed in `std::size_t` so the product does not overflow `int` on large magnified surfaces. A magnify below 1 makes no sense. Zero would make the enlarged image zero pixels wide and high, so callers must pass at least 1, and I will keep the header comment clear about what the factor means.

The header needs `<vector>` and `platform/gdi/Surface.h`, plus the two declarations. The "one symbol read, or {"", ""}" wording moves from `ScanOne`'s comment onto the grey scan, where the rule now lives. The test helper library probably also has to link against whatever provides `TPixelSurface`; I still need to check the build for that.

Tests should pin down two things. First, every existing `ScanOne` expectation still holds unchanged, which confirms the refactor kept the symbology list and the one-symbol rule. Second, a barcode painted with `PaintBarcode` onto a surface and scanned with some magnification yields the expected symbology name and text. It would also be worth showing that a blank surface gives the empty result.